Code that derives answers from the search engine list, such as cached lookups, cannot currently tell when that list has changed. An engine or phrase delimiter may be added, or the whole list freed, and a stale result would go unnoticed. We need a cheap way for readers to detect that the list changed since they last computed something from it, so cached results can be trusted or discarded.

Today CSystemData publishes the engine list through the atomic search_engines_ pointer. AddSearchEngine and AddPhraseDelimiter push onto it or onto an engine's delimiters list under SystemLookupLock with release stores, and FreeSearchEngines deletes the chain. A reader can see the current head but cannot tell whether an answer it worked out earlier still holds, because appending a delimiter never touches the head pointer. I will add an atomic 64-bit counter, search_engine_changes_, that every mutating path bumps. Comparing pointers, or adding a lock to every read, would be clumsier and would still miss delimiter additions.

Ordering is the subtle part. The counter has to be incremented only after the change is published: after the release store of the engine or delimiter, and after the freeing loop finishes. That way a reader who loads the counter with acquire, computes an answer, and then sees the same value again knows the answer held. Both branches of AddSearchEngine need the increment, as well as AddPhraseDelimiter and FreeSearchEngines. A test should confirm that each of these operations advances the counter and that read-only lookups leave it unchanged.